When a player taps an expansion in the shop and cannot afford it, the shop decision does not lead to the expansion pop-up, which is the screen meant to show the new size and handle the price question. It probably stops at a generic not-enough-coins answer instead. The decision for an expansion should always be "expand", with no title or message of its own, and it should carry the size the floor grows to so the pop-up can show it. A parameterised case should pin this down.

The rules table in ShopRules runs each RuleCase through the shop and checks that the first rule that applies decides the outcome, comparing the decision's kind, title and message. Nothing about an expansion is covered, and the decision has no way to say how big the floor becomes. For an ExpandObject the cost should not be judged by the shop rules. The expansion pop-up shows the target size and asks the player about the coins. So the expansion rule has to come before the coin check, and the decision needs a Size alongside kind, title and message.

I am adding a Size to the decision and to RuleCase, defaulting to an empty Size(). Every existing case then checks that no size leaks into non-expansion decisions without being edited. A separate kind for "can't afford expansion" would push the pop-up's job back into the rules, so I am not adding one. The expansion decision keeps title and message empty because the pop-up supplies its own text. In the rules code, the shop decision type gets the size field, and the expansion branch reads size_x and size_y from the record.

For the test I need an expansion() builder like design(): a Dictionary with id 70101, priceCoins 5000, size_x 8 and size_y 10, wrapped in an ExpandObject. The case gives the player 0 against that 5000 price. It expects Kind::Expand, empty strings and Size(8, 10). That pins both the rule order and the size being passed through, and the extra EXPECT_EQ on the size applies to every case.